When opening or saving a database fails, the CLI reports only the generic status message. For example, "cannot open database 'x': <status text>" gives no hint of which file was at fault or that another process holds the database. The library now records a reason for such failures, and the CLI should show it. Separately, importing a vector file that contains a NaN or an infinity is now refused by the library without saying where the bad value is. The import should instead name the file, the vector and the component, so the user can fix the data.

Right now open_database and close_database turn a failed status into text with vx_error_message alone. That text is fixed per status code, so two very different failures look the same to the user. One is a file that cannot be read; the other is a directory locked by another process. The library side now has a last-error record that vx_error_get exposes, and its failure helper writes a formatted detail into a thread-local buffer that the record keeps by pointer. The CLI just never reads it.

I'll add a small helper that starts from vx_error_message(st) and then appends ": " plus info.detail. It only does this when the recorded status equals st and the detail is non-empty. The record probably persists across calls, so a stale detail from an earlier failure could otherwise be attached to an unrelated error. To guard against that, I call vx_error_clear() just before vx_daded_open_ex and vx_daded_close. Matching the status keeps a detail from a different code out of the message. I prefer reading the record over mapping status codes to my own wording, because only the library knows the path or the holder.

For import, the collection insert paths now reject any vector with all exponent bits set, returning VX_ERR_INVALID_ARG, and a refused batch adds nothing. The user would then see an invalid-argument error with no location. So right after load_vectors succeeds, I scan m.data with std::isfinite. On the first bad value I report the 1-based vector index (i / m.dim + 1) and the 1-based component (i % m.dim + 1). This needs <cmath>. Checking before the database work also avoids a partial import. The scan stops at the first offender, which is enough to point the user at the data. The check assumes dim is non-zero for a non-empty matrix; load_vectors probably guarantees that, but it is worth a look.

Tests should cover a few cases. A file with a NaN, and another with an infinity, in a known position must produce exactly that vector and component, and nothing should be written. An open against a directory locked by another process should include the library's detail in the message. An ordinary failure with no recorded detail should keep the plain status text with no trailing colon.